The engine hands the control panel its read-outs as ready-made text in small fixed-size character buffers. That puts display formatting on the engine thread and ties the hand-over to string layout. Tests have to print numbers into those buffers and parse them back just to check which pass arrived. The engine should pass plain numeric values through the panel relay instead, and the panel should decide how to show them. Coalescing and ordering must behave as before: the panel ends with the last values, and a meters-only hand-over still carries no stale read-outs.

Today `PanelRelay::ShowReadouts` stores a `Readouts` value under the mutex, sets `has_readouts`, and wakes the panel thread. `Deliver` copies the latest snapshot, clears both flags and emits `Arrived` if either flag was set. The payload is character arrays such as `intensity` and `tract`. The panel compares them with `strncmp` against a shown copy before calling `SetText`. The relay tests mirror this: `ReadoutsNumbered` fills the arrays with `snprintf` (`"%d"` and `"%d.00"`), one test compares the tract string against `"100.00"`, and the threaded test recovers the pass number with `atoi` on the intensity text.

The root problem is that the engine formats. Fixed-length buffers, format strings and text comparison all belong to display, not to the value crossing threads. I want the snapshot to carry numbers, renamed from readouts to readings so the name no longer implies text. The panel will then format on its own thread: a small helper takes a `printf`-style format and a value, plus an integer overload. That drops the per-field shadow arrays, since the read-out widget only repaints when its text actually changes; I should confirm that in `Readout::SetText`. I could keep the text and only widen the buffers, but that keeps the parsing in tests and the formatting on the hot engine thread, so I am not doing that.

Everything that names the old type moves together. That means the `PanelView` override, `PanelSnapshot` with its `has_readings` flag and `readings` member, the relay's store and clear in `Deliver`, the engine code that fills the readings, and the control panel that displays them. The control panel also loses the `<cstring>` include in favour of `<cstdio>`. The relay test no longer needs `<cstdio>` or `<cstdlib>`.

The tests should pin down three things. First, coalescing: after 100 rapid pairs of `ShowMeters` and readings, exactly one hand-over arrives, with meters from pass 100 and `has_readings` set. Its readings should be pass 100's, checked as `height_cm == 100` rather than through a string. Second, a meters-only pass that follows a readings hand-over must arrive with `has_meters` true and `has_readings` false, so the flag is still cleared on hand-over. Third, with an engine thread that never waits, the values seen on the panel side must never go backwards. The test reads the pass number straight from `height_cm`. Numbering each pass with the same integer in `height_cm` and as a float in `intensity` keeps these checks exact.